An account that runs under its own Windows logon (a system account) is currently limited by the same move and rename rules as ordinary accounts. Its file work runs as its own user, so the kernel already checks its rights. The server should keep only that account's own home from being changed, and this should be covered by a test.

Right now mayChangeEntry decides what an account may move or rename. In the existing test, erin can't touch a folder above her home and carol can't touch "/". A nullptr account, meaning the server itself, is not limited. An account that holds a logonToken runs its file operations impersonated as its own Windows user, and the kernel checks those. Putting the ordinary rules on top of that probably blocks work it's entitled to, such as changing carol/pub. So for such an account I want the check cut down to one rule: it may not change its own home. I don't want to drop the check entirely the way nullptr does.

To pin this down in the test, I'll fill an Account named sam whose home is erin's folder, and give it a WindowsToken so the new branch is taken. That needs memory and windows_accounts.h. The test should show that both erin and home-real (probably the real target behind erin) are refused, so the home is kept even when reached through its real path, and that carol/pub is allowed.